Two spots in the support-path code break the project's formatting style: setSupportFolders is squeezed onto one line, and findOnSupportPath puts an early return on the same line as its condition, which runs too long. Both should be laid out like the surrounding code, with no change in behaviour, so the file reads consistently and passes formatting checks.

setSupportFolders currently packs its whole body, moving the vector into support().fixed, between braces on one line. The other functions near it, such as setSupportPathProvider and supportFolders, put their bodies on their own lines. In findOnSupportPath, the check for a slash in the normalized name carries the full lookIn call on the same line, splitting the name into directory and file (keeping "/" when the slash is at position zero). That line is much longer than its neighbours, so it probably goes past the project's column limit.

The fix is purely about layout. I give setSupportFolders a normal multi-line body and break the early return onto an indented line after the if, with no braces, keeping the expression exactly as it is. Since nothing about the logic changes, no new test is needed. It is enough that the existing tests for supportFolders and findOnSupportPath still pass, including the case of a name with a slash at the front.